Applying a rule set in Smart Rename ignores the case where the rule set's regular expression runs out of time. A row can then get a half-made name built from the other rules, and Apply Rename would act on it. I want such rows to keep the name they had, stay out of the rename, and be counted in the status line after applying, the way Batch Rules already handles this.

Right now applyRulesToRow returns a bool that only says whether today's date stood in for an unreadable file date. applyRuleSet adds those up into AppliedRules::todayFallbacks. The row's new name is simply whatever ::applyRules returns plus the ending. Once the rule engine can report a regex timeout, there is a second thing per row to count. A pair of bools or a richer return type would also work, but passing the AppliedRules accumulator into applyRulesToRow lets each row increment the counts it belongs to. So I am turning the function into a void that takes AppliedRules& and adding a tooSlow count next to todayFallbacks. The struct has to be declared before the function's declaration for that.

On a timeout the row keeps base as its corrected name and drops variantExt. It also gets a regexTooSlow flag, so renamePlan can leave the file out and the skip can be reported. appliedStatus gains a tooSlow parameter that defaults to 0, so existing callers keep compiling. Tests should cover three things. A timed-out row keeps its base name and has no variant extension. It counts under tooSlow but not under todayFallbacks. The status text appears only when the count is at least 1.